Some of the C++ sources are not laid out consistently with the project's formatter. Trailing comments in the button header sit at uneven distances from the code. Elsewhere, long calls and string literals run past the line limit. The files should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In this header, the trailing comments on kDefaultButtonWidth and kDefaultButtonHeight are preceded by three spaces. The comments on the ButtonOptions fields image, face_color, outer_color and hover_color are not aligned as the formatter expects. The outer_color line has only one space before its comment. The formatter wants each comment at least two spaces past the end of its code, with comments in a consecutive block aligned to a common column. So I pad the ButtonOptions comments to line up with the longest declaration in the block, and I bring the two constant comments down to two spaces. Nothing changes in meaning. The defaults stay 140 and 32, and the comment text stays the same.

The same cleanup goes into the button implementation and the main-window test. There, overlong calls and literals get wrapped, and one-line loops get broken onto two lines. I split the grid-info expected strings by literal concatenation, so the compared value is unchanged. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a formatter check should report nothing.